Capture files written from a handle whose data-link type is raw IP have the wrong link type in their header. On Linux, DLT_RAW is 12, but a capture file should carry 101, so Wireshark and tcpdump misread every packet. The header must carry the capture-file link-type number, as libpcap's own writer does. A type with no such number should fail with a clear error instead of producing a bad file.

Today OpenCaptureFile takes a `link_type` and, probably, hands it straight to the PcapFileWriter header. The callers pass the capture handle's DLT value. For most types the DLT and LINKTYPE numbers match, which hides the bug. Raw IP differs: DLT_RAW is 12 on Linux and 101 in a file. I could hardcode a small mapping, but libpcap keeps the full table internally and it differs by platform. So I'll ask libpcap for the number. I open a dead handle of the type, dump a header into an open_memstream buffer, and read the 32-bit field at offset 20 in host byte order. If the header is shorter than 24 bytes, that is an error. If open_dead or dump_fopen fails, I report that libpcap cannot make the handle, or that the type "has no number in capture files".

The parameter becomes `data_link`, and the header comment says the writer writes whatever number it is given. The code needs the Pcap() loader, and every error path must free the memstream buffer and close the dead handle. Callers that pass this parameter still need checking. A test should pin DLT_RAW mapping to 101 and DLT_EN10MB passing through unchanged. It should also check that an unmappable type makes OpenCaptureFile return an error.